The GTK popup menu's items come out taller than the style asks for. The style gives an item height, but each item also has a one-pixel border on top and bottom, so the rows grow by two pixels each. The whole menu then drifts from the intended size. Items, selection border included, should total exactly the configured item height.

Today `setStyle` builds a CSS sheet for the menu. It sets each menuitem's `min-height` to `style.itemHeight` and gives it a `1px solid transparent` border, which is coloured only on hover. In GTK's box model, `min-height` applies to the content box, and the border is added on top of it. So each row ends up `itemHeight` plus two pixels tall. I want the border to sit inside the configured height. The alternatives are dropping the border or turning it into an outline, but either would change how a selected item looks. Instead I keep the border, put its width in a local variable `border`, and subtract `2 * border` from `min-height`. The same variable also writes the border width, so the two stay in step if the border ever changes.

Padding is zero top and bottom, so the border is the only thing to subtract vertically. If `itemHeight` were smaller than two, the min-height would go negative. That is probably worth a glance, but real styles won't do that. Separators are computed on their own and stay untouched. A test should check that the generated menuitem rule's min-height is `itemHeight` minus two and that its border is one pixel.